The occupancy-grid transform benchmark can be distorted by OpenCV's worker threads. They can take part of the work off the thread being timed, so the measured time per iteration understates the real cost and varies with machine core count. The benchmark should measure single-core work so that results are comparable.

Right now the benchmark file ends in BENCHMARK_MAIN(), so nothing configures OpenCV before BM_TransformOccupancyGridMap runs. OpenCV parallelises some operations over its own thread pool. The grid transform probably calls such operations, so part of each iteration runs on other cores. Google Benchmark times the calling thread, so that offloaded work either goes missing from the measurement or depends on how many cores the host has.

I'll replace the macro with an explicit main that calls cv::setNumThreads(1) and then does what the macro does: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks and Shutdown. It needs opencv2/core.hpp. The call has to come before any benchmark runs, and it applies to the whole process, so every benchmark registered here gets the same single-core setting. Command-line flag handling stays as before. I don't think a test applies; I would only check that the reported times stop scaling with the machine's thread count.